The engine drives the event editor one control at a time, by name: it sets "txtIdentifier", reads "chkDelete", selects options in "optRetryMode", toggles each calendar mark, then shows the window and asks whether it was confirmed. A misspelt name only fails at run time. The editor also needs a pointer to the whole engine just to ask whether an identifier is already taken. I want the engine to hand the editor a whole event and a mode (add, edit or view), and get back the edited event, or nothing if the user cancels.

Today the form interface is a bag of named accessors: Text/setText, CheckValue/setCheckValue, SelectedOption/selectOption, and the Day, WeekDay and MonthDay mark getters and setters. On top of those sit setEngine, SetEditable, Editable, ShowModal and Confirmed. On the form side, textBox, checkBox and options map strings to widgets, and an unknown name ends in noSuchControl. In cmdOK_Click, an ExistEvent callback is built from engine_ and passed with EditorEntries::of(*this) and marks_ into EditorChecks::firstFailure. sendTo then looks the failing control up by its object name, which is why it has to check for null.

The root problem is that the interface exposes the window's layout instead of the event. So the engine's transfer code, the checks and the window all agree on control names only through strings. I'll make the interface two calls. Draft() returns what the window shows. Edit(draft, mode, taken) shows the draft modally and returns an optional draft. The identifier question becomes a plain function, IdentifierTaken, so the form no longer includes or stores CPlentEngine at all. I could keep setEngine and only add a draft type beside the named accessors, but then both paths would stay alive and the string names would never go away.

Inside frmPlent, setDraft writes every field, and setMode sets up add, edit or view. SetEditable, Editable, ShowModal and Confirmed stay as ordinary members, no longer overrides. Failures are named by EditorEntry, so sendTo switches through entryWidget to a widget that always exists, and the null check goes away. The focus rule stays the same: the tab comes forward, but a disabled or hidden entry does not take focus.

The writing rules need care. A value is written only where it differs, so unchanged fields run no handlers. A text longer than the box's typing limit widens that limit instead of being cut. An option index of -1 leaves the array alone, and any other index outside the array raises SubscriptOutOfRange. I also add a small month_ array for the month grid, indices 1 to 12 with at most one marked, and a chosenMonth helper, probably because the draft needs to read that choice back. The header then needs std::array instead of std::span, and EditorChecks.h instead of CalendarMarks.h, assuming that header still brings in CalendarMarks for marks_. I'll check that.

Beyond this header, EditorTransfer becomes draftOf and builds an EventDraft. firstFailure takes the draft and taken. The engine's Add, Update and Show, and any test fake of IPlentForm, need a look and an update. Tests should cover several things. A cancel returns nothing. Add mode refuses an identifier that taken answers for, while edit mode does not ask. setDraft followed by Draft round-trips every field, marks included. An out-of-range option index errors. A long text is kept whole.